On a line chart, the dots and the stroke for a bucket at zero stick out below the axis. The bucket labels start only the style's label gap under the axis, so they run into those dots. The labels should sit clear of whatever the chart draws under the axis, and the widget's foot should still never cut them.

Today labelBox places each label's top at m_plot.bottom() plus labelGap. The constructor reserves the tallest label, rounded up with std::ceil, plus labelGap, and takes bottomReserve if that is larger. That is fine for bars, which end on the axis. A line point at zero is centred on the axis, though, and its dot with the ring, or half the line width, hangs below it into the gap. I could simply raise labelGap in the style, but that would also push bar labels down for no reason. So I'll add a private labelOffset() in the header. It returns labelGap plus, for ChartKind::Line only, the larger of lineWidth/2 and dotRadius + dotRing/2, rounded up to whole pixels so the gap stays clear of the antialiased edge.

The constructor's reserve and labelBox must both use labelOffset(), or the labels could fall past the widget's bottom. Doc comments in the header and the style should say the gap now counts from below the data. The existing test that expects box top to equal plot bottom plus labelGap has to loosen to "at least" that. A test should also check that line-chart labels clear the dot reach, that bar labels are unchanged, and that every box still ends within the widget.